Tables with very wide rows, thousands of cells in a single row, take far more memory than they should while they are parsed and written. Each row is assembled in full, with every cell's record and text, before the writer sees any of it. The cell grids also grow by repeated reallocation and keep that spare room for as long as the table is being written. Memory should stay bounded no matter how wide a row is. The output must not change, and custom row hooks must still see every cell, so that very large generated tables can be converted reliably.

Today `OutputUserTableRows` sizes its scratch vectors (`texts`, `gutters`, `stubs`) and reserves `row.cells` for the whole width, `runs.back().last`. It fills every cell, including the empty cells that stand in for gaps, and only then passes the row either to `rowWriter` or to `writer.WriteRow`, giving back large text room afterwards. `OutputUserTableRtfRows` works the same way. `define` appends one record per place, the cell texts are filled in for all entries, and the row is written once. So the memory a row needs grows with its width. Earlier, `CellGatherer` reserves only the list of sections, and each grid's `cells` and `texts` grow by doubling and keep that slack through the whole write.

My fix is to cap how many cells a row holds at once and to hand the row to the writer in pieces. Splitting the table into narrower tables would change the output. Streaming one cell at a time would multiply writer calls for ordinary rows. A fixed limit per piece keeps normal rows on one call and keeps wide rows bounded. `RowRecord` needs a piece kind (whole, definition, cells) and first and last flags. That type, `TableWriter::WriteRow`, and any `rowWriter` hooks live elsewhere and still need a look so that they accept pieces and join them into identical output. I also want one helper for the hook-or-writer choice, since both output paths and every piece use it.

In the plain path, the `next` lambda flushes a full piece before it appends, so a piece is written only when more cells follow. The final flush always carries at least one cell for any non-empty row. A row of exactly the limit therefore stays a single whole piece, and twice the limit gives two pieces. The scratch vectors and the reserve are capped at the limit, which matches the fact that indices into `texts` now restart with each piece, since `row.cells` is cleared. Large text room is given back after each piece, not only at the end of the row.

RTF is trickier because the row definition, meaning widths and merges, comes before the cell contents. If `define` never overflows, I keep today's behaviour and write one whole piece. Otherwise the definition goes out in definition pieces, the last one flagged last. Then I reset `firstPiece` and send the contents as cell pieces, one record per entry, marking gaps with `noText` so that positions stay aligned. In the whole case `texts` is indexed by entry, so the capped size should still be enough, because an unsplit definition probably never has more entries than the limit. I want to confirm that.

For the gathering side, the first pass in `MeasureBlock` can already count cells per section, split into head and data. A Line row counts its rule as one data cell. `NewSection` then reserves each grid's `cells` exactly. After `Gather`, I shrink both grids' `texts`. `CellGatherer` now takes the `BlockShape` by reference. That shape lives in `ParseUserTable` for longer than the gatherer does, so the reference stays valid. The bounds check on `sectionCells` guards against the two passes ever disagreeing on the number of sections.

Tests should pin down that output is byte-identical for rows below, exactly at, just above, and at multiples of the piece size, in both the plain and the RTF paths, and for rows with gaps and spans. A `rowWriter` hook should see the right sequence of kinds and first/last flags, and every cell exactly once. In RTF that means the definition pieces come before any cell piece, and gap cells carry `noText`.